Every backend-parameterised test suite spells out the same list of database backends (SQLite and MariaDB) when it is instantiated. Adding a backend, or skipping one on some machines, would mean editing every suite. I want that choice made in one shared place so all suites follow it together.

Today GateCommandsTest, like many sibling suites, is instantiated with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and test::backendName. The file keeps a using declaration for sw::test::TestBackend, probably only so that instantiation line can name the enum values. The same two values are copied into each suite: CandidateSearchTest, CancellationTest, BatchTest, RankStoreTest, UserStoreTest and the rest. So the set of backends that gets tested has no single owner.

I'll have the shared test helpers supply one generator, test::bothBackends(), and point every INSTANTIATE_TEST_SUITE_P at it, keeping backendName as the name generator so test names stay the same. Once this file no longer names TestBackend directly, its using declaration can go. I still need to check that nothing else here uses the bare name. The helper's header has to declare the generator in a form gtest accepts as a parameter generator. Each suite should still run once per backend, under the same names as before.